A file handle opened for reading can only move forward. Once a caller has read to the end, reading the file again means closing it and opening a new handle. Callers want to go back to the start on the same handle, with a result that says whether that worked. Reading from there should then give the same bytes and positions as the first pass.

Today a handle carries buffered state: the read-ahead in buffer, with unread and filled counting what is still waiting, and in writing mode, bytes not yet flushed. GetPosition and AtEnd depend on that state. The seek rules only let the runtime move relative to the current position, never from the start, so a rewind cannot work by just seeking to zero. I am adding a rewind that does four things. It flushes pending writes first, so nothing is lost. It switches the handle to ReadingMode. It clears unread and filled. It then seeks to the start outside the gate, and only when the handle has not failed. A handle that already failed reports false, since continuing on it would hide the earlier error.

The seek table then has to allow an offset of 0 from FILE_BEGIN. A nonzero offset from FILE_BEGIN still fails, and so does anything from FILE_END. Alongside this, OsRead gets a separate minimum-count argument, so that a short read from the OS is retried and only a read of zero bytes means the end. The read-shape test now expects full blocks for every shape except ErrorAfterData. The handle test reads to the end and rewinds. It then checks that the position is 0, that the first Int32 reads again, that the position becomes 4, and that AtEnd is not hit.